Name escaping works today only when a TPDFName object writes itself. Any place that has to emit a PDF name without building an object, such as keys written directly into output, cannot get the same "#XX" escaping. Those names should come out escaped exactly the way object names do, so the output stays valid PDF.

Right now TPDFName::WriteText holds the escaping logic itself. It writes '/' and then walks m_Value byte by byte. Each byte is cast to unsigned char and looked up in the NameEscapes table. A flagged byte is written as '#' plus its hex form, and every other byte is copied as is. Because the logic is tied to the member, it only runs on a TPDFName instance. Code that wants a name written outside an object has two options, both poor: build a temporary object, or copy the loop and risk it drifting from the original.

I'll move the loop into a free function that takes a std::string_view and declare it in the header next to TPDFObject. TPDFName::WriteText then just forwards m_Value to it, so its output stays byte-for-byte the same. A string_view lets callers pass literals or slices without allocating. Call sites that currently write names by hand probably need to switch to it, and that still needs a look. A test should check that the free function and TPDFName give identical text. It should cover an empty value (just '/'), bytes at or above 0x80, and delimiter characters that NameEscapes flags.